The camera binding keeps its own copy of the library's frame layout, and the camera code is full of bare numbers: return codes -2 and -1, slot valid 1, settings offset 10, exposure 14, flag 0. These can drift away from the library's published interface without anyone noticing. The binding should take the layout and named codes from the library's own header, so the two stay in step.

Right now the binding header declares its own packed CamFrameSlot and CamFrameInfo with pack 1. Its field names are capitalised (Slots, MaxLumi, Valid, CamX), and it adds a Reserved tail as headroom, since a library might write a larger, naturally aligned struct. The library's header already defines CamFrameSlot and CamFrameInfo under pack 4 with lower-case fields, and it now carries named codes such as REVAR_READ_NOT_OPEN, REVAR_SLOT_SHOT, REVAR_FILTER_BRIGHTNESS and REVAR_CAMERA_EXPOSURE. So I will include revar/Revar.h and drop the local copies. Binding the functions by name at run time through QLibrary stays as it is. I keep the static_asserts on the slot size, the maxLumi offset and the minimum total size, renamed to maxLumi, so a layout change in the library header fails the build.

The local Reserved headroom goes away, so I still need to check that the library's struct is large enough for what it writes. Every user has to switch to the lower-case names. That means Camera's slot loop and maxLumi, plus the scripted test double's QueueFrame and ReadFrame returns. Camera gets a CameraSettingBase of 10 in place of the bare 10. Exposure becomes base plus REVAR_CAMERA_EXPOSURE, which is still 14. Tests should pin down that the first valid slot still yields the shot, that maxLumi still reaches the camera, and that a not-open read still triggers re-init.